When a command such as replace fails while holding a record lock, releasing the lock on the way out wipes the engine's error state. The exit status then no longer reflects the failure. Locks should still be released on every exit path, but the failure's code must survive so the tool reports it.

Right now CmdReplace takes a record lock with tz::RLock and declares a local Unlocker struct whose destructor calls tz::Unlock. That keeps the lock from leaking when a ToolError or an engine failure unwinds the command. But Unlock is itself an engine call, and it probably resets the error code and message. So a failure that is leaving the command reaches the exit-status logic with its code gone. The error code is the exit status, so the failure would then look like success or a different error. I want a shared header-level guard instead of per-command local structs, so every command that locks gets the same behavior.

The destructor saves tz::ErrorCode and tz::ErrorMessage first, calls tz::Unlock, and then, if the saved code was nonzero, puts them back with tz::SetErrorWithoutHandling. Using the non-handling setter matters, because restoring the state must not fire the engine's error handling a second time during unwinding. When the saved code is zero, I leave whatever Unlock produced. I make the guard non-copyable so it can't release twice. Alongside this, the tzcommon include moves from engine/ to common/ in the files I touch. Other commands that lock should probably be checked and switched over too. A test should force a failure after RLock in replace and assert that the exit status matches the engine error code and that the record ends up unlocked.